The pacing test and the fps benchmark each keep their own hand-copied version of the game loop's body: a frame, then a 1 ms sleep. If the real loop's pacing changes, they silently go on measuring the old loop. Both should measure exactly what the player's loop does, and warm up the same way.

Today MessageLoop, when the window is active, calls RunFrame and then PlatSleep(1). The render test RealLoopRunsSixtyFramesASecond and MeasurePace each repeat that pair themselves, once in a warm-up loop and again in a steady_clock timing loop over three seconds. Their warm-ups also differ: the test runs 90 frames, which its comment says gets past the title's loading, while the benchmark runs only 10. I pull the turn into LoopTurn, which MessageLoop calls, and put the whole measurement in MeasureLoopPace(warmupFrames, seconds) in the shell. Both callers then share one copy, and the benchmark moves to 90 warm-up frames.

Just exposing LoopTurn would still leave two timing loops to drift apart, so I share the measurement too. The event pumping stays in the measurement, not in LoopTurn, because MessageLoop pumps events itself and checks the result for quit. The division by elapsed comes after at least one turn only when seconds is positive, as it is in both callers (3.0). The existing test, which checks for 59 to 61 fps, still pins the pace.